The profile code in the main window is harder to follow than it needs to be. There are two separate dialog classes that do nearly the same job: one asks for a name for a new profile, the other asks for a name to save the current profile as. The integer that picks which module's profiles are listed, saved and loaded is called "panel type" because it comes from comboBox_panelType, which hides what it really means. I want one shared name dialog and clearer naming, with no change in what users see or what gets saved.
</reasoning_effort>

Right now this file uses panelType_ everywhere it talks to ProfileStore: ensureDefault, save, load, profileNames, and the lookup in onProfileSelected that checks whether the chosen entry exists. The store treats that integer as the profile module, and elsewhere the header already has moduleName(). So the member should be named module_ and its accessor module(). The header can note that the value is the index chosen in comboBox_panelType. The slot on_comboBox_panelType_currentIndexChanged keeps its name. Slots of the form on_<objectName>_<signal> get bound to the form's widgets by name, so renaming it would quietly unbind it. Renaming the member does not change what any call passes.

The two dialog classes are the other cleanup. This file includes newprofiledialog.h and saveprofileasdialog.h. The constructor elsewhere builds one of each against the same ProfileStore. I will merge them into a single ProfileNameDialog with a mode, NewProfile or SaveProfileAs, and include profilenamedialog.h here in place of the two old headers. I am keeping the existing signal names, newProfileName and saveProfileNameas, on the merged class so the connections to save_new_profile and save_profile_as still fire as before. Each mode presumably emits only its own signal. That needs a check in the new dialog, because a mixup would route a new-profile name into save-as. The forward declarations, member types and accessors in the header change to match.

Other things move with this. The window file has a local numbered() helper and hard-coded comboBox_rpt_event_%1 loops. Those shift to a shared WidgetNames header with ReportRowCount and reportEvent(). Callers of panelType() elsewhere need to be found and switched to module(). For tests, I want to pin down that save, load and list still go through the store keyed by the current module index. I also want to check that each dialog mode emits the signal its slot expects, and that the default-profile load still reports a missing default the same way.